Every file the launcher writes atomically is created with 0666 minus the umask and is always fsynced. The session file holds a token, and it should be readable only by its owner at every moment, including while it is still the temporary file. The launcher's own small, often-rewritten files also shouldn't pay for a flush to disk on every save.

Right now write_atomic opens the ".tmp" sibling with a fixed 0666. It writes the bytes, fsyncs, closes, renames over the target and then best-effort syncs the parent folder. I'll give it an options struct with a mode and a flush flag, and default it so existing callers keep today's behaviour. Chmodding the target after the rename would leave the secret readable for a moment, so the mode has to be set when the temporary is created. There's a trap, though: O_CREAT ignores the mode when the file already exists, and a temporary left behind by an earlier failed write keeps its old permissions. So for any mode other than 0666 I also fchmod the descriptor before writing. Reading the umask to compute an effective mode would mean changing it, which races with file creation on other threads. So 0666 means "umask applies" and any other value is used exactly as given.

When flush is false I skip both the fsync and the folder sync. The header and the implementation comment should say so. Callers for settings, session and running games probably still need a look. The test I want leaves a stale 0644 session.tmp in place, writes session.json with mode 0600, and checks that the result is 0600.